The export and find subcommands each declare the same paging options (--from, --to, --delay, --retries and the hidden --retry-wait) separately, and they also read them separately. These options should be defined and validated once so that both commands accept the same flags with the same help and limits, and cannot drift apart.

Right now add_find_command registers --from, --to, --delay, --retries and a hidden --retry-wait by hand. Their text goes into fields of FindCommandLine, and it keeps CLI::Option pointers for each. The export subcommand in run builds a near-identical set with its own local strings and option pointers, and its --retry-wait comment says more than find's does. Any change to help text, type names or bounds has to be made twice, and the two copies can quietly diverge.

I'll move the option set into a shared PagingOptionLine struct plus an add_paging_options helper. FindCommandLine will hold one, and export will use one too. The number parsing becomes one templated read_paging_options. It checks each option's count, applies number_option with the existing ranges, and rejects --to when it is below --from. Using a template keeps ExportOptions and FindOptions as they are, with no shared base type. The forward declaration of CLI::Option in the find header is no longer needed. A test should confirm that both subcommands still accept every flag, that --to before --from is a usage error, and that --retry-wait stays hidden from help.